Quests cannot give a pet as a reward, and the pet list button still only answers "Not available yet". A finished quest should be able to hand the player a named pet. That pet must be saved together with the quest's row, the experience and the item transfers, so that a finish either happens completely or not at all. A finish that would give the owner a second pet with the same name, ignoring letter case, must fail and change nothing.

Right now TQuestStore::FinishQuest opens one TDatabase::Transaction. In it, it applies the ledger transfers, writes the quest row and updates the character's experience, and it returns false on TDatabaseError so that nothing is committed. A pet reward has to live inside that same transaction. If I stored it in a separate call after the finish, a crash or a failed insert could leave a finished quest with no pet, or a pet with no finished quest. So I extend FinishQuest with a PetRecord pointer: nullptr means no pet, and on success the record's Id is filled in. Inside the transaction it calls TPetStore::Insert. I expect that insert to throw on a duplicate name for the same owner, probably through a case-insensitive unique constraint, which would roll back everything else too. I still need to check that TPetStore enforces this.

The interface change touches IQuestStore and TQuests::Complete. Complete passes a pet only when the quest has a PetName, and tells listeners once the row is stored. Any fake stores used in tests also need the new parameter. The quest table gains a pet column as well.

In the version-nine storage test I want to pin down three things. First, a finish that fails on a too-large transfer stores no pet. Second, a successful finish sets a nonzero Id. Third, a second finish with "REX" for the same owner fails. After reopening the database, the owner should have exactly one pet row, "130:Rex:1". Quest 2 should keep its old row, and the experience should stay at 500.